Every time the agent looks at the document, the list of paragraphs addressed to it is re-parsed from scratch: each addressed paragraph's text goes back through the address parser, even when nothing in it has changed. The agent's own replies stay addressed to it, so this list, and the cost of each look, grows steadily over a session. The instruction text should be extracted only when a paragraph actually changes, and reused on later looks. The results must stay exactly the same as a fresh search of the body would give, including when the agent's name changes.

Today `AddressedParagraphs` keeps only a `std::set` of block ids. `update` keeps that set current, using the whole-body `find_instructions` on a full change and `is_addressed` for each changed block. But `found` still calls `addressed_text` on every id's paragraph text on every call. So the parsing we avoid in `update` is paid again on every look, and in proportion to every addressed paragraph, replies included. The fix the class already suggests is to keep the extracted text itself. I will change the set to a `std::map` from block id to instruction and fill it where the set was filled. On a whole change I move `found.text` out of `find_instructions`; for a changed block I `insert_or_assign`, so edited text replaces the old instruction. An `instruction_of` helper replaces `is_addressed`: it returns the optional text and still rejects non-paragraph blocks.

The cached text is only valid for the name it was parsed with. I will store `name_` and treat a name that differs from the last update as a whole change. `found` also takes a name. When that name matches `name_`, it returns the cached instruction at the block's current position. Otherwise it falls back to parsing with `instruction_of`, which keeps the old behaviour for that case. Ids with no current position are still skipped.

The header comment should say why the text is cached. Separately, the writer registry gets an overload that takes a `RevisionListing` the caller keeps between looks, which serves the same aim of not redoing work on every look. A test should check three things. First, after a sequence of partial updates, `found` equals `find_instructions` on the same body. Second, editing an addressed paragraph's text updates the returned instruction. Third, a name change rebuilds the cache, and `found` with a different name still gives correct results.